The command-line export chooses its own sprite-sheet shape instead of the one the export dialog would pick. It takes a square-root guess at the columns, caps that by frames per sheet, and rounds the rows. The canvas width and height play no part in it. So the same project and division can give a different grid, or a different division, from the command line than from the interactive export. The command line should produce exactly the dialog's opening layout, or the dialog's layout for the columns given on the command line. Scripted exports must match what a user gets by hand.

Today `CommandLineInteraction::chooseSheetLayout` does its own arithmetic. It sets the division straight from the option and computes `perSheet = cells / division`, failing when that is below one. Columns come from `--columns` or `sqrt(cells)`, clamped to `perSheet` and to at least one. Rows are `perSheet / columns` rounded, plus one if that leaves frames over. It is an approximation of what the layout dialog does. It never sees the project's width and height, and the dialog's slider behaviour is only imitated. Any drift between the two is a silent mismatch in output sheets.

Rather than tune this copy further, I want the command line to drive the same `SheetLayout` model the dialog uses, from `export/sheet_layout.h`. I build it with the cell count, the canvas width and height, and the division, and return false when it reports `!valid()`. That takes over the old `perSheet < 1` exit, though I should confirm it rejects the same cases. Without `--columns` I take the layout's opening state as is. With `--columns` I move the slider as a user would, via `trackThumb`, clamping the value to `sliderMaximum()` first. Then I read columns, rows and division back from `renderIniValues()`. The division now comes from the layout rather than being copied, so if the model adjusts it, the command line follows. To supply the size, the interaction's constructor gains width and height, and `runExportCommand` passes `project.state.projectWidth` and `projectHeight`. The comment on the method needs rewording to describe the new behaviour.

Tests should pin down the agreement. For a few cell counts and divisions, and both square and non-square canvases, the command line should return the same columns, rows and division the dialog's model gives at opening. A `--columns` value above the slider maximum should clamp. A value within range should give the rows the model computes for that position. A division larger than the cell count should still make the export fail instead of writing a sheet.